When cached records are restored and the read starts from the bottom of the data, rows the user inserted but never applied come out in the wrong place. A row the user put between two existing rows ends up after the last row instead of next to the row it followed. Only rows that followed a found-gone row are kept in place today. Each new row should instead stand right behind the row it followed once the upward read brings that row in. New rows with nothing before them should go last once the beginning is read. The test model has to expect the same result.

The test model tracks what kind of read is under way through `TopRead` and `MidRead`. A read from the bottom (`rzBot`) has no flag of its own. In the restore step for `rzBot`, a new row goes into `Waiting` only when it followed a found-gone row (`BehindGone`). Right afterwards `LinkAllWaiting(false, true)` runs, so every other new row is linked last at once. That is the behaviour being fixed: a row inserted between two rows lands after the last row. The list side is changing to match. In `RestoreCachedRecords` a bottom read now notes a new row's predecessor unless that predecessor is empty or in `AfterGone`. In `PlaceGoneRows` the waiting rows are no longer sent last at once when the read comes from the bottom. The model has to predict the new order, or the comparisons will fail.

The mid-window read already has the behaviour I want. A new row waits for its own row, and each row read upwards takes the new rows waiting for it right behind it, through `FollowAbove` in the upward arrival path. So I add a `BottomRead` flag alongside `MidRead` and set it from `Zone == rzBot` in the restore setup. The arrival code then calls `FollowAbove` when `MidRead || BottomRead`. I could write a separate bottom-only placement routine instead, but reusing the mid path keeps the two reads in step. It also mirrors how the list side describes the rows going in "right behind" their row as the upward read brings it.

A new row now goes into `Waiting` in a bottom read when it has a non-empty note, in addition to the existing `BehindGone` case. Because `FromTop` is false there, its key also goes into `AfterGone`, as a mid read already does. Rows with an empty note, meaning nothing before them, stay out of `Waiting`. Per the intended behaviour they go last once the beginning is read. I need to check that the model's end-of-read handling really places them there.

Two places in the fetch steps call `LinkAllWaiting(false, !L.FBufferHasBof)` on a descending fetch when EOF is set and the read is not a mid read. In a bottom read EOF is set from the start, so that call would flush every waiting row on the first fetch and undo the new waiting. Both need `!BottomRead` added to their condition. The immediate `LinkAllWaiting(false, true)` in the `rzBot` restore branch also has to go. The comment there changes to say new rows wait for their row, or for a found-gone row when they followed one. `BottomDue` and `PlaceAbove` for found-gone and parked edited rows should keep working as they do. `BottomDue` is computed from `EditedNotes` and whether any waiting row is gone, and those inputs are unchanged.

Some edge cases need care. A new row behind a found-gone row must still follow that gone row and not be claimed twice. The `IsGone` exclusion in `New` and the `GoneAbove` branch, which takes precedence over `FollowAbove`, should keep that ordering. A new row whose predecessor was itself a new row should follow it once it is placed, because of the `AfterGone` key. The ascending fetch path keeps using `LinkBefore` unchanged.

Tests should pin down several outcomes. After a bottom read, a row inserted between two rows sits right behind its predecessor after the upward reads reach it. A new row inserted first ends up last once BOF is reached. A row behind a found-gone row still follows the gone row. Chains of inserted rows keep their order. Mixes with parked edited rows keep the `PlaceAbove` placement. The cases should also cover a descending fetch that arrives with EOF already set, so that nothing is flushed early.